Replacing one of our nftables rules is slow and not atomic today. Each change starts its own nft process and blocks until it ends. The only way to swap a rule is a delete followed by an add, which leaves a gap between them, and the add does not report the new rule's handle. Clearing several rules costs one process each.

I want:
- one atomic step that removes given rules and adds a new one, returning the new rule's handle;
- batch deletion of several rules;
- a way for the caller to keep working while nft runs;
- an optional mode that applies changes without spawning the nft program at all.

Right now `NftTable::run` builds a local `QProcess`, starts the nft program, writes the JSON input and closes the write channel. It then waits up to `kNftTimeoutMs` and kills the process if it overruns. `addRule` and `deleteRule` each make one such call. So a caller that wants to change a rule deletes the old handle in one process and adds the new rule in another. There is a moment where neither rule is in the chain. The add tells the caller nothing about the handle it got, so it would have to list the chain again to learn it. Each step also blocks the event-loop thread for the whole life of a process.

To let the caller overlap work with nft, I split `run` into two parts. `start` launches and feeds a process the caller owns. `finish` waits, handles the timeout and checks the result. `run` becomes their composition, so `listRules`, `addRule` and `deleteRule` behave as before. The pending change needs a place to live between the two halves. That is a `Pending` struct holding a `std::unique_ptr<QProcess>`, which lets the header forward-declare `QProcess`. For that reason its constructor and destructor are defined out of line in this file. `finishReplaceRule` must follow every successful start; otherwise the process is only torn down when `Pending` is destroyed.

The replacement is one JSON batch:
- add the table and the chain, which are harmless if they already exist;
- delete each old handle;
- add the new rule carrying its comment.

Rather than listing afterwards, which costs another process and could race, I ask nft to echo with handles (`-e -a`). I then read the handle from the echoed `add`/`rule` whose comment matches. If nothing matches, the handle is 0 while the call still succeeds. If several match, the last one wins. Callers should probably keep comments unique.

For the no-spawn mode I use libnftables directly. I keep one static context with buffered output and error, and set the JSON output flag on each call, plus echo and handle flags when wanted. Setting JSON output is also what makes the library read the input as JSON. On a nonzero return I take `errorLine` of the error buffer, falling back to a message with the code. The context is shared and not guarded, so this path must stay on the event-loop thread. Listings keep using the program. In this mode `startReplaceRule` does the whole job at once and records `done`, `ok`, the output and the error in `Pending`. It returns true even on failure, and `finishReplaceRule` then reports the stored error. That keeps the two-step contract identical for callers in both modes. A small `transact` picks between the library and the program for plain batches.

Other changes:
- `deleteRules` builds one batch of deletes through `transact`, and an empty list makes no call at all.
- The header gains the declarations and the `_inProcess` flag with its setter.
- The build must link libnftables; that still needs a look.
- Callers that now do delete-then-add should move to the new calls.

A test should pin down that a replace removes exactly the listed handles, adds one rule, and returns a handle that `listRules` then shows with the same comment. An empty removal list should simply add. A failing batch should leave the chain unchanged and return nft's error line. `deleteRules` with no handles should succeed without touching anything. Running the same scenario in both modes should give the same outcome. These tests need rights to change the ruleset, so they probably have to be skipped when `isPermissionError` matches.